When a linked (remote) device's tile is drawn offset from its neighbours by the small separation gap, it can end up drawn over another device's display tile on the canvas. The separation should be applied only along an axis where there is room for it, so tiles never overlap because of it.

Today ArrangementProxy::remoteDeviceOffset asks remoteDeviceGap for a gap, either against the first local device's displays or chained through other devices' offsets. It returns that gap as soon as it is non-zero and never checks what the shifted tile lands on. A remote tile that sits a few points from another tile can therefore be pushed onto it. I'll add a free function next to remoteDeviceGap. It takes the device's canvas rect, the gap, and the other tiles, and it zeroes each axis whose shift would make the tile cover a tile it doesn't already cover. If both axes survive but the diagonal shift would hit a tile at a corner, it drops both. Keeping the function pure makes it easy to test. The alternative, adjusting remoteDeviceGap itself, mixes two concerns and breaks its chained-offset tests.

Coverage has to ignore tiles that merely touch, and overlaps within canvas rounding. Tiles already covered must not count as new. remoteDeviceOffset gathers the other devices' display tiles in canvas space, shifted by their own offsets if they are remote, and runs both return paths through the check. Tests should pin each axis, the corner case, touching, negative gaps, and a tile that is already covered.